The generated man page for settings reads badly in two places. When a key has no group, its entry starts mid-sentence with a lowercase "stage ...". When a key is not tied to a window control, its default is still introduced as "The window's default". The EXAMPLES section should also show a network invocation and render the long command readably, line by line.

In keyEntry, the group sentence is written only when d.group is set, and it ends with "),\n", so "stage ..." continues that sentence. Without a group, "stage" is the first word of the entry and should be capitalised. I'll choose the prefix from d.group rather than restructuring the paragraph. The default line has a similar problem. "The window's default:" only makes sense when the key has a control, so when d.control is empty I'll print a plain "Default:" and keep the .BR quoted value line unchanged. The Accepts and choice-list output stays as it is.

In the static EXAMPLES text, two .B lines separated by .br show two serial invocations. I'll wrap the block in .nf/.fi and keep the --plan line. The second line becomes a --net 192.168.1.87 call, continued with a roff-escaped backslash (\e), and its --set on an indented quoted .B line, so the break shows up literally. A test should render entries with and without a group, and with and without a control, and check the capitalisation and default wording. It should also check that the example block is in no-fill mode.